The main window cannot record voice messages or take calls. The microphone and camera rule that start-up claims to install does nothing. Capture should work in the main window, with a real rule deciding which requests get the devices. A failure to install that rule should not stop the app from starting.

Right now setup calls install_media_permission_hook from the startup steps, but its body just returns ok_status, so no handler ever reaches the web view. main_window_config also never asks for capture. The window configuration is gaining a media_streams switch, off by default, which feeds webkit_settings_set_enable_media_stream. So the main window has to set it to true, or pages there have no capture devices at all.

The rule belongs in its own media_permission module, not as another thin startup step, so setup includes that module and calls it directly. set_permission_handler now reports its own error type instead of Status. The new hook probably deals with that error itself, so setup no longer wraps the call in OV_TRY_STATUS, and a missing web view or failed registration should not abort start-up. How the hook reports that failure still needs a look. Tests should pin two things: main_window_config turns media_streams on, and setup still completes when the handler cannot be installed.